Query results lose their column types. A DECIMAL money column in SQLite comes back as a mix of integers and decimals, because SQLite stores 0.00 as the integer 0. A VARCHAR bill number that looks like a date turns into a date. Column types should follow the SQL declaration, so that money always reads as decimals and text stays text.

Right now the builder keeps a QMetaType for each column. It only checks it, through isNumericType, to decide whether text should be parsed as a number. Whole numbers are always stored as Integer. Any text that looks like an ISO date becomes a date. The trouble is that drivers such as SQLite report a field's type from the stored value, not from the declaration, and they report text for types they don't know. So the metatype cannot tell DECIMAL from INTEGER, or VARCHAR from an expression. I will store a Table::Type for each column instead, Null meaning not known, and add an overload that takes a Type directly. The QMetaType overload maps number, date and datetime ids and treats text as unknown.

To get the declaration itself I add a static typeFromSqlName. It follows SQLite's affinity order (INT, then CHAR/CLOB/TEXT), then DATE/TIME, then the REAL/DEC/NUM/MONEY names. An empty name or BLOB gives Null. In setValue, a whole number in a Real column is stored as Real. Number text in an Integer or Real column is parsed, while "n/a" stays text. A Text column keeps date-like text as text, and columns with no declared type, such as expressions, still turn ISO dates into dates. The Recordset code that feeds these types in probably needs a look too. Tests should cover each of these cases.